Fitting text into a comic balloon probes font sizes, and each probe shapes and line-breaks the text at that size even when the text is plainly too wide for any lines the balloon could ever hold. That makes fitting long text into small balloons slow. A probe should give up early, reporting overflow, when the text's width at the size cannot possibly fit. Its answers must stay exactly the same, never rejecting a size that would have fit.

Today run_prepared always shapes the segments at the probed size and then runs the balloon line-breaking before it can report overflow. When the prepared text is horizontal, has no CJK marks and no letter or word spacing, its width scales linearly with size, so I can keep a per-size content width in Prepared, without trailing white space, and multiply by the size. In this file I add a conservative test, comic_lines_cannot_hold. It counts at most floor(room / line_height) + 1 lines, capped by kMaxLines and by the number of items. Room is the extent across less twice the inset, treating line thickness as zero, because a thicker line lets no more lines in. Each line is given at most the full chord along the balloon, from the outline's bounding span when there are at least three points, else from the ellipse extent, less the inset at both ends, plus kEpsilon.

I prefer this upper bound to running the real breaker, since it costs almost nothing and cannot wrongly reject. Any non-finite input or a non-positive line height returns false, and a relative margin absorbs rounding. The caller also needs ascent >= 0 and descent <= 0 so the extents across are never negative. Tests should pin down that fitted sizes stay the same with and without this early exit, and that clearly oversized text gets overflow.